When db/tvo.ini cannot be used, the command-line tool quietly carries on. This happens when the file is a folder, is not Shift-JIS text, is far too large, or holds a value out of range. The tool falls back to the default site address and waits, so a run can go to the wrong place or at the wrong pace without any warning. The desktop window is being changed to refuse such a file. The CLI should do the same: stop before doing anything, print what is wrong with the settings file, and exit with a failure status. A missing file should still mean defaults.

Right now `SiteOf` reads db/tvo.ini itself through `LoadSiteSettings(appDir / "db" / "tvo.ini")`. It then lays `--base-url`, `--pace-ms` and the other options over the result. Because `LoadSiteSettings` gave back a plain `SiteSettings`, an unusable file just turned into defaults. `LoadSiteSettings` now returns a `Result<SiteSettings>`, which can fail with a reason. That means the CLI needs somewhere to report the failure, and `SiteOf` is the wrong place, since it only builds a value.

I could let `SetUpCliRun` do the load and hand the failure back through its `Result<RunSetup>`. But that function sets `status = kExitUsage` up front, and its messages are about command-line mistakes. A broken settings file is not a usage error. So I load the file once in `RunCli`, straight after the database check. On failure I print "settings file unusable:" with the reason and return `kExitDatabase`. The file sits in the db folder, and there is no separate exit code for it. I then pass the loaded value through `SetUpCliRun` into `SiteOf`, which only applies the overrides to a copy. This also keeps to the promise in `SetUpCliRun`'s comment that nothing is touched before a refusal. The check runs before `TakeSearchSnapshot` and before any output file or journal is set up.

On edge cases, the file is still checked when `--base-url` and the other overrides would replace every saved value. A broken file is refused regardless, which matches the window's behaviour. A missing file should load as Ok with defaults, judging by the new `ProfileFile::Load` comment. I should confirm that `LoadSiteSettings` keeps that path. The other callers also need a look: the GUI's `RunControl::PrepareRun` and `MainWindow` are being updated, and any test helper that treats the return as a plain value will need adjusting.

Tests should cover the failure cases. A tvo.ini that is a folder, is UTF-16, is over the size limit, or has an out-of-range wait should make the CLI exit with `kExitDatabase`, print the settings message, and write no output. A missing tvo.ini should still run with defaults. Command-line options should still win over saved values.